The audit cards report only reads local journal files, so there is no way to get card histories from the central database. The cards report should accept --central (with an optional --db) and report from the central store, matching how verify is being extended.

Today RunCards parses its arguments allowing only --format, loads the journals named by JournalPaths, builds CardHistories and prints them in the chosen format. Any other option is rejected as unknown, so --central is refused. The argument parser is gaining a valueless --central flag and a database option, and verify is being routed to RunCentralVerify when central is set. Cards should follow the same pattern for consistency.

I add "--central" and "--db" to the allowed list and, when arguments.central is true, return RunCentralCards(arguments) before any journal loading. That means I include CentralCommands.h, and RunCentralCards must exist there; that still needs a look. The parser's default ToOption is presumably Date here, so --db without --central errors with "--db goes with --central". Tests should pin that --central dispatches without touching journals, that --db alone is rejected, and that plain cards output is unchanged.